Out of full screen the player always opens as a fixed 640×480 window. On a large desktop that window is tiny, and the reader cannot resize or maximise it. The window should open at a sensible whole multiple of 640×480, or at a chosen multiple, so the sharp filter stays crisp. The reader should also be free to resize and maximise it.

Today a free function, areaFor, in the anonymous namespace returns the display bounds for full screen. Otherwise it returns a centred kScreenWidth×kScreenHeight rectangle. The window is created without SDL_WINDOW_RESIZABLE. The class keeps filter_ and integerScale_ itself, although scaling really belongs to the presenter.

I'll add a scale_ member, filled from options.scale, where 0 means "what the desktop allows". I'll make areaFor a const member so it can read scale_. When the scale is 0, it asks SDL_GetDisplayUsableBounds and picks the fit with fittingWindowScale from the letterbox header. If that query fails, it falls back to 1. The size is a whole multiple so the sharp filter has nothing to blend.

The window gets SDL_WINDOW_RESIZABLE. Leaving full screen must also call SDL_RestoreWindow, or a window that was maximised before going full screen comes back maximised instead of at its own size. The filter and integer choice move into presenter_.setScaling in the constructor, and the two members go away.

Tests should cover several things. Clicks must land correctly in a window of any size. A resized or maximised window should show the picture as each filter scales it. The whole-multiple size should hold when --integer is given. The presenting benchmarks should run through each filter.